Project sharing does not work on the backend today. The notifications, share_links and project_invites tables exist but never hold rows, and there is no way to invite someone to a project by email or to accept an invitation. Users need to share projects with others and get notified. Invitation mail delivery should be configurable, and when no mail delivery is set up, invitations should be refused with "mail_not_configured" rather than silently dropped.

The Backend header today holds the store, auth, REST query, procedures, realtime hub, site and assistant, but has no place for sharing. The sharing tables are declared Empty, so queries against them validate but return nothing, and the procedures refuse writes to anything that is not Replicated. Sharing needs the store, access checks, auth and the clock. Its mail delivery has to come from outside, so I am adding a shared_ptr<Mailer> to BackendOptions, defaulting to null, with a comment saying that null makes invitations answer "mail_not_configured". Tests can then inject a recording mailer through a TestServer constructor. I will own the Sharing instance as a unique_ptr in Backend and expose it with a sharing() accessor, as is already done for the calendars.

I will not fold sharing into Procedures. It also serves the realtime visibility checks, the notification row lookup, status pages, and the project-invite and invite-accept functions, so Backend creates it right after procs_ and passes a raw pointer to Procedures through set_sharing. Member ordering matters here: sharing_ is declared after procs_ and before hub_. hub_ and site_ are declared after it and hold lambdas that capture the pointer, so they are destroyed before it. Tests should pin down the null-mailer refusal, delivery to an injected mailer, and the accept flow.